The engine's OS layer reports failures as bare errno values, so messages cannot say which operation failed. A read-only open quietly downgrades an exclusive lock to a shared one, so two readers never exclude each other. Opening a path that names a FIFO, device or folder may block or touch something that is not a database file. I want every OS call to report the errno together with the operation. A read-only open should really take exclusive locks, or say plainly when it cannot. Anything but a regular file should be refused without blocking.

Today each `OsFile` and `FileSystem` call returns an int errno, and the comment says so. A read-only open, asked for an exclusive lock, takes a shared one instead. That still keeps writers out, but two read-only opens both get "exclusive" and never refuse each other, which breaks any protocol that relies on exclusive meaning exclusive. `open` takes whatever the path names. `makeWritable` and `remove` do the same.

The lock problem comes from POSIX: a write lock needs a descriptor opened for writing. My fix is for a read-only `PosixFile` to keep a second descriptor of the same file, opened read-write and used only for locking. Every lock, test and unlock goes through it, so they agree with each other. When the process may not write the file at all (EACCES, EROFS), an exclusive lock reports `Unsupported` with the reason, and shared locks still work. I considered the other two answers and rejected both. Granted would claim an exclusion that does not exist. Refused would make the caller wait forever for a holder that is not there, so a file nobody may write could never be used. Unsupported is what a caller already handles for file systems without byte locks. I'll reach the second descriptor through /proc/self/fd where possible, so it is the same file even if the name has moved. Otherwise I'll open by name and keep it only if the device and inode match.

For errors I'm adding a `Status` that holds the errno and an `Operation`, with `text()` giving strings like "write: No space left on device". The os layer still knows no engine error numbers; the caller builds the engine message. So the many callers and tests that compare the result with 0 keep working, `Status` converts implicitly to int. I'll also keep int& overloads of `lock` and `open` for code that stores a bare number. Most calls get [[nodiscard]] so dropped failures show up. `size()` is left without it, and its comment will say the out-parameter stays unchanged on failure.

Only regular files are opened. `openRegular` stats the path first and refuses a non-regular file with ENODEV. It then opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block it, checks again with fstat because the path may have changed in between, and clears O_NONBLOCK afterwards. `errorText` will give ENODEV the text "Not a regular file", since the system's own text would mislead here. `makeWritable` refuses anything but a regular file. `remove` also accepts a symbolic link, which it unlinks without following. I'm adding `isRegularFile` beside `exists`; both follow symbolic links. Close paths must keep errno so the reported error is the real one.

Other code has to follow. The fault-injecting file system returns `Status` with the matching operation. Its `lock` override needs `using OsFile::lock` so the int& overload stays visible. DatabaseFile and the other callers need a look wherever they turn errors into messages, and may want the operation name.

Tests should pin down several things. A read-only open's exclusive lock is granted and refuses a writer's lock. Two read-only opens exclude each other, both in this process and in a child process. A FIFO, a socket and a directory are refused with ENODEV without hanging. On a file with no write permission, a read-only open gets Unsupported for an exclusive lock, with nothing locked, while shared locks still succeed.